The core test suite spends time on slow, end-to-end work that belongs elsewhere. Some tests run whole columns, for example a full verification, just to check small pieces like a report sentence. Other tests walk every reference and example file. The unit tests should stay quick and focused on their own pieces. Checks on whole-run behaviour should live with the command line's report tests.

The report-conclusion test file already covers each ending with hand-built results. It builds them through helpers like Verified and flips completed to check that an unfinished run gives an empty conclusion. On top of that, FollowsAVerificationRun builds a four-bar column, runs Verify through a RecordingHost, and checks three things: the text carries "(S ≥ 1)" or "(S < 1)", it names the reached load step and safety text, and a failure cause is set. That is a whole verification inside a sentence-formatting test, and it duplicates what the per-ending cases already pin down. I'm dropping it and noting in the file's header comment that the conclusions of whole runs are checked by the command line's report tests.

I'm not replacing it with a lighter fake run. The synthetic results already exercise every branch of BuildConclusion. Whether the end-to-end wording matches needs a look in the command line's report tests, so I should confirm they still check the S bracket and the step text. The same cleanup runs in the sibling tests: the refinement test keeps a fixed list of columns instead of walking the directories, and the thread-count test runs only the verify kind.